Several invalidation test files each hand-roll the same scans of recorded log lines: checking whether a line contains some text, collecting matching lines, and asserting that no secret-marked credential is ever logged. These copies should become one shared test utility, so the checks stay identical everywhere and new tests can reuse them.

In the ZpmConnectionTest fixture, LogHas loops over log_->lines() and returns true when any line's text contains the given substring. RlxImplementationTest has a verbatim copy. The Rlx and PushNotificationManager tests also carry their own LinesWith loops, their own "SECRET" constant, and destructor loops that EXPECT that no line contains it. I want one testing header in client/base/testing with LogHas, LinesWith, a shared kSecretMark and ExpectNoSecretLogged, all taking a RecordingProvider. The fixture helpers stay as thin wrappers, so the call sites in the tests don't change.

The new helper must keep the same semantics: plain substring matching and false for an empty log. This file also needs the BUILD dependency on the new header. It now includes invalidations/status_names.h directly, which is probably where the status-name code used here is moving from rlx_http_delegate.h. The existing LogHas assertions and the secret-free destructor checks should keep passing, with no change in what each test checks.